The renderer writes PNG images and a manifest. It writes nothing that Blu-ray disc-authoring tools can read, so users who want disc subtitles have to build that file themselves. The renderer should optionally also write a BDN.xml for the images, at a frame rate the user chooses, with 23.976 as the default.

RenderOptions holds the command-line settings: the module, charset, the discard flag, the job count, layout and alignment. Nothing in it asks for a disc-authoring description. I am adding a bdnXml flag and an optional BdnFrameRate for --fps. The rate is optional rather than defaulted so that parsing can tell "not given" apart from "given". That lets it reject --fps without --bdn-xml, and the writer falls back to defaultBdnFrameRate() only when the rate is unset. This header now needs the BdnXml header for the rate type.

Elsewhere, option parsing has to refuse --bdn-xml together with --discard, and any frame size that is not a Blu-ray format. ImageWriter has to cut images to the frame and record where each one lies on it. The run then writes BDN.xml atomically before the manifest, and removes it on failure. Tests should pin down the "--fps needs --bdn-xml" error, the rejection of a non-Blu-ray size, the default rate, and that an event with no image is noted as left out.